Two print paths, messages and current status, each carry their own copy of the code that disables the owner window while a database read waits. The two copies should become one shared, reusable piece so the behaviour stays the same in both places and further paths can use it.

Today PrintMessagesReport keeps a QPointer to the owner's top-level window and records whether it was enabled. It disables it, and a qScopeGuard re-enables it only if it was enabled before and still exists. PrintCurrentStatusOn carries the same eight lines, with parent in place of owner. I want one RAII type, DisabledScope, declared in Waitfrm.h and probably meant to sit beside the wait-form helpers. It takes the window, or nullptr, and does the same work in its constructor and destructor. A plain helper function cannot do this, because the re-enable has to happen at scope exit, exceptions included.

DisabledScope must keep each edge case. A null owner does nothing. A window that was already disabled stays disabled afterwards. A window destroyed during the wait is not touched. Once both callers use it, they no longer need the QPointer and QScopeGuard includes. I should check whether other call sites still keep their own copy.

A test should pin down these cases:
- the window is re-enabled after a normal return and after a thrown exception
- an already-disabled window stays disabled
- a deleted window causes no crash